Typing in a thread's reply composer probably makes the thread history rebuild its message rows on every keystroke. That is wasted work, and it can disturb scrolling or selection while the user types. Composer edits should leave the thread's rows alone, and a test should lock that in.

This test opens a thread page, checks that the actions sheet closes, that the composer input has focus and that there is no replyTo, and then types a mention. Nothing checks what the history does while plain text is being entered. My guess is that a composer change such as text, draft or typing state reaches the ChatRoomHistory and makes it emit messagesChanged, which rebuilds every row. I still need to trace the real signal path before I fix it at the source. Guarding it in the view would only hide the extra emission.

For the regression check I put a QSignalSpy on messagesChanged, type "abc " with keyClicks, process events and require zero emissions. The trailing space matters because space can be a trigger point, for example for mention completion. Afterwards I clear the input so the mention steps that follow start from an empty composer.